A caller whose name is longer than 25 characters cannot post from a plain QWK reader (one without the longer-field extensions). Such a reader can only put the first 25 characters of the name into the reply's From. The door compares that From with the caller's whole name or alias, so every reply is refused as "from somebody else". The door should accept a From that is exactly the caller's name or alias cut to the header's 25 characters, and store the message under the whole name. The verdict screen should also have room to show a full 30-character name before "To:".

Today the author test `fromTheCaller` takes the whole `ReplyHeader` and computes `crc32String` of `reply.from`. It accepts the reply in three cases: the CRC equals `state.caller.nameKey`; the caller record is a network node; or aliases count and the CRC equals `state.caller.aliasKey`. A QWK header's From holds only 25 characters (`hub::QwkBlock::NAME_WIDTH`), while the board stores names up to its own width. A caller such as "Bartholomew Quincy Fairweather" is therefore never matched when the reply comes from a plain reader. The alias path has the same problem for a long alias.

I extend the test rather than loosen the CRC comparison. A new helper, `headerCutOf`, returns true only when three things hold: the stored name is longer than `NAME_WIDTH`, the From is not empty, and the From equals the first `NAME_WIDTH` characters of the name with spaces trimmed. I check the caller's record name, and also the alias when aliases count. When one matches, I replace the From with the whole name, cut to `hostdata::MessageHeader::NAME_WIDTH - 1` and trimmed. The stored header and the index CRC then carry the real name, and the user's posted count goes to the right record.

Matching by prefix in general would be looser. A From of 24 characters, or any shorter fragment, must still be refused. The rule only covers the one form a plain reader is forced to write. Only the caller's own names are considered, so 25 characters of somebody else's long name still fail. I keep the exact-CRC and network-node checks first, so existing behaviour is unchanged for them.

Rewriting the From means `fromTheCaller` now takes `std::string&`. `decideOnReply` then needs a non-const `ReplyHeader&`. `processReply` and `processControlRequest` keep their const parameters, renamed `given`, and each makes a local copy the verdict can change. Control requests from long-named callers get the same treatment.

On the verdict screen, `%-25s` would run a whole 30-character name straight into "To:". I widen it to a 30-character field plus one blank, and the end-to-end test's expected console text gains that space. The duplicate path in `postReply` also returns one more flag in its `ReplyOutcome`, set true there. The struct's definition and its users still need a look. One edge case worries me: readers write names in capitals, and the test compares strings exactly. Probably the From has been brought to the board's name case before the verdict, as the title-cased subject in the import test suggests, but I should confirm that.

Tests should pin down several cases. The caller's 25-character cut is stored under the whole name, and so is the cut in capitals. Twenty-four characters of the caller's name are refused. Twenty-five characters of another user's long name are refused. The 25-character cut of a long alias passes in a conference that allows aliases and is refused where aliases do not count. An import test should also check that the stored header's From is the whole name, that the index `fromCrc` matches it, and that the caller's `messagesPosted` rises to 1. The MultiMail-driven case confirms that a real plain reader's answer posts.